The boot protocol module is meant to build and parse bootloader messages, but it also sends them, waits on the MIDI link for replies, and keeps a process-wide keystream that every upload must remember to reset first. As a result, checking a read-back or decoding a version reply cannot be tested without the transport, and the keystream only works because everything runs on one worker thread. The module should only build and parse, with no waiting and no shared state. Each upload should get its own keystream, and the updater's observable behaviour should stay the same.

Right now the header declares SendBootMessage and SendBootMessageChunked, which build a message and push it out with SendSysex or SendSysexPackets. It also declares CheckBootReadBack and ReadBootVersion, which wait up to a timeout through a TakeReply helper. That helper calls ReceiveSysex and cuts the reply at its first 0xF7. The keystream is a file-level keystreamState seeded with kKeystreamSeed, advanced by ApplyKeystream and rewound by ResetKeystream. The file comment admits the arrangement: it all runs on the Updater's worker thread.

The trouble is that the pure logic is welded to I/O. The nibble checks, the position decoding and the 0xF7 truncation are the parts worth unit-testing, yet they only run behind a ReceiveSysex call. The keystream depends on a caller remembering to reset a global. I want this module to only build and parse. That means three pure pieces: one that returns the bytes of a reply before its first 0xF7 (the whole reply when there is none), a read-back matcher taking the reply span, and a version parser returning an optional value instead of writing through four out-pointers. The keystream becomes a small class whose state starts at kKeystreamSeed, so a fresh object replaces the reset.

One alternative is to keep the send and wait functions here with an injected transport. That still leaves timeouts and logging in a parsing module. Instead, I move them to the standard dialect's source, which performs the exchanges anyway. There they wrap the pure functions with the same signatures and behaviour, and the same log source string, so the messages still read as the Updater's. TakeReply moves there too and returns the raw span, and truncation happens in the parser.

Edge cases to keep exact:
- CheckBootReadBack must still fail on timeout, but with length 0 any reply matches. The matcher therefore returns true for length 0 before looking at the body, and the timeout check stays in the wrapper.
- Data lying past the first 0xF7, or holding a byte above 0x0F, is a mismatch.
- ReadBootVersion must leave its outputs untouched on failure. Going through the optional and assigning only on success keeps that.

The Updater stops including this header directly and uses the dialect headers, and its constants move out. Whoever called ResetKeystream and ApplyKeystream needs a look so that each upload constructs its own keystream.

Tests should pin down the following:
- A reply with no 0xF7 is kept whole, and a reply is cut exactly at the first 0xF7.
- The matcher returns true for length 0 even on an empty reply.
- The matcher fails when expected is null, on a byte above 0x0F, and when the data run past the 0xF7.
- The version parser reads positions 3-6 and 7-12 and returns nothing when the 0xF7 comes earlier or a nibble is out of range.
- Two fresh keystreams produce identical sequences.